In the HPGL quadrant plot, the hour numbers at the ends of the hour lines can print over the legend lines that stand inside the quadrant's window beside the apex. When they dodge each other they can also run below the window, since only the sheet's foot stops them, or climb above the window's top into the scale labels. They should avoid the legend and stay within the window.

Today stundenStelle clamps x to the sheet. It then makes up to stundenZahlen.size()+1 rounds against the numbers already set. On each clash it steps y down when y <= py (unless on the upward pass) or up otherwise, and breaks once the spot is free. The result is kept if y >= 0. Two weaknesses follow. The only floor is the sheet's bottom, not the window's. And when the rounds run out while a clash remains, the spot is still kept as long as y >= 0. Nothing stops an upward step from going past the window's top either.

I'll keep the two-pass scheme but make the bounds part of the quadrant. The caller will seed stundenZahlen with the legend's lines, so the legend counts as ordinary obstacles. It will also set zahlenUnten and zahlenOben to the window's foot and top. Inside the loop, on the downward pass a number steps down whenever stepping up would put its top past zahlenOben. `frei` moves out of the loop, so a pass is only accepted when the spot is free and y >= zahlenUnten. If both passes fail, the upward pass's last y is still pushed. Tests should check that near the poles no number overlaps a legend line and none lands below yA-8200 or above yA.